The map 27 battle tests leave two things unchecked. First, no test checks how the cannon flash object (unit kind 92) is drawn once it is deployed. It should draw in front of the other units in shade mode 24576, and a regression there would go unnoticed. Second, no test plays the scenario from start to finish: arrival, the choice menu, the boss's turn, YSOL reaching the mark to open the gate, then the boss falling and the game being won. Each step is tested alone, but the order of the story scripts and the final win are never checked together.

Today the map 27 tests cover the gate, the bombardment sound count, the reaction lines and the victory gating (flag 407 keeping "start 27185" and "task Slg::GameWin" from firing). Each test drives one slice of the harness. None of them inspects the animation state of a deployed object. None of them chains the whole scenario, so a bug that only shows when the pieces run in sequence would pass.

For the flash I plan to reuse the opening setup the other tests use: set every kOpeningFlags flag at install, start, and run until idle. Then I deploy kind 92 with EventDeployKind and run two frames so the deploy has time to create its anim. I look the unit up with FindUnitByKind and assert that both the unit and its anm exist before reading them. That guards against a crash if the deploy does not create the anim. The values to pin are shade == 24576 and depth == -1100, since depth decides whether it draws in front. Reading anm fields needs the slg_anm_obj header included. The test goes under a new Map27Objects suite next to the gate tests.

For the story test I drive the real path, not preset flags. I answer choice 2 for heroine 2, start, and let the boss group act. I move YSOL to the cell-to-position height of kMark and let him act there. Then I set the boss's life to 0, begin a turn, and set event flag 198, which should lead to victory. I wait with RunUntil for the frame of "task Slg::GameWin", with generous frame limits because the scripts are long.

The assertions check the exact order of story starts: 27150, 27153, 27151, 27152, 27157, 27185. They also check that flag 432 ends up set, that ExpectTheGateOpen holds, and that GameWin fires exactly once, so a double win is caught. StoryStarts, Count and ExpectTheGateOpen are helpers this file probably already has, but that still needs a check. If the sequence turns out to differ, the expected list has to be checked against the scripts, not adjusted to whatever the run produces.